Several test fixtures each repeat the same heap scoping: they mark the default heap on setup, then collect and unmark it on teardown around the numeric test base. The copies drift in ordering and are easy to get wrong. Every such fixture should share one definition of this per-test heap scope.

Today IsoTest derives from QkNumericTest. Its SetUp calls the base setup, saves and zeroes alg_verb, then calls mark_heap on qk_default_heap. Its TearDown calls collecte_heap and unmark_heap, restores alg_verb, and then calls the base teardown. Rn, IsolePrec and Isole spell out the same mark, collect and unmark steps themselves. I want one base fixture next to QkNumericTest that owns the heap scope: mark after the numeric setup, and collect and unmark before the numeric teardown. These fixtures then derive from it. A plain helper function would still leave each fixture responsible for calling it in the right place, so a base class that does it in SetUp and TearDown is the better fit.

Ordering is the point to check. In IsoTest, alg_verb is currently restored after the heap is released but before the numeric teardown. With the shared base, the numeric teardown runs first and alg_verb is restored last. That should be harmless, but probably worth a quick look. Existing tests should keep passing unchanged. That is the real check that the heap is still released between tests.